The writer assumes every chip's boot mode runs at 19200 baud and erases flash between the 0x55 sync and its answer. Some boards are clocked too slowly to lock at 19200 and need 9600. Other chips erase only after the whole boot program is downloaded. When that late erase fails, the chip sends 0xFF where the start answer is due. Today the writer ignores that 0xFF and hangs instead of reporting the erase error. The writer should be able to run the boot mode at 9600 and return the line to that rate after a failure or stop. It should also report "Erase ERROR !!!" in that late case, as it already does for an early erase failure.

The boot-mode line setup is written out three times: in StepBootMode, in FailWrite and in StepSuspend. Each copy sets two stop bits and hard-codes 19200. A configurable rate would mean touching all three, and missing one would leave the line at the wrong rate after a failure or a stop. So I'll move the two calls into one private BootModeLine that reads a bootBitRate_ member. The member defaults to 19200 and has a getter and a setter. The firmware phase sets 115200 elsewhere and must not use this rate.

The start-answer wait (state 26, judging by the tests) reacts only to its success byte. A chip that erases after download reports a failed erase there as 0xFF, and we currently drop it. I'll add an else branch for 0xFF that calls FailWrite with kEraseError and order "BMS". That path goes through EndButtons and back to the boot line. Any other byte in that state is still ignored.

Tests should check four things. A 0xFF at 26 gives the same beep, box and status as the state-16 erase failure. Stray bytes at 26 change nothing, and nothing more is written after the failure. Both 19200 and 9600 appear on the boot line at start, after failure and after abort. The firmware phase stays at 115200 throughout.